When the local catalogue window saves a record that another window has changed since this one read it, nothing is stored. The member only sees the generic "本地保存失败！！！" and cannot tell why, or what to do. The same happens when closing the window and answering "是". The window should say that the record was changed elsewhere and that the member must close this window without saving and reopen it. The status bar should also not keep an earlier save's result. Number boxes should be checked only when focus moves to another control of the same window, and this should behave the same in the record editor.

Today SaveRecordLocal returns a plain bool. Every caller turns false into the same status text: SaveRecord, the save before printing in PrintCatalogue, and the "是" branch of Form_QueryUnload. The gateway's Result from saveLocal already carries a failure kind, and it is thrown away. So a stale record, which the gateway refuses in order to protect the other window's edit, looks exactly like any other failure. The member keeps retyping and saving, and it keeps failing. I'll keep the reason in a member, localFailure_, set from id.failure() right after saveLocal. It is reset to Invalid at the start of each save so that a number-box refusal does not carry over a Stale from an earlier try. A small localFailure(plain) helper turns Stale into the longer instruction and otherwise returns the plain text. That keeps the three call sites to one line each and leaves their plain wording untouched. A message box isn't needed here. The status bar is where these saves already report, and Dirty stays true so the edits survive until the member decides.

SaveRecordLocal will also clear the status bar first. Otherwise a "本地保存成功！！！" from an earlier save sits beside whatever this save says, or beside a number refusal that returns before any status is written.

In SaveRecord, the upload refusal currently shows the modal box first and writes "网络保存失败！！！" afterwards. While the box is up, the status still claims the local success. I'll swap the order so the status tells of the refusal before the box names the field.

The number-box handling is duplicated and slightly different in this form and in RecordEditor. Each does a MsgBox::show, then a QTimer::singleShot to put focus back, and its own FocusOut filter that excludes only ActiveWindowFocusReason and PopupFocusReason. Any other reason counts as leaving the box. A focus change to some other window or dialog that comes with another reason would then fire a check and a focus bounce. RecordEditor even re-focused only on its filter path, not when validation ran from elsewhere. I'd rather put both behaviours in one shared helper, NumberCheck. refuse(window, box, text) shows the message and returns focus to the box. leavesForControl(window, event) answers whether focus is really moving to another control of this window. Both forms then call the same two things, and QTimer drops out of both includes. The exact rule inside leavesForControl, such as what counts as a control of this window, still needs care when I write it. The rule is what the comment should state: only focus moving on to another control of this window leaves the box.

The remark in box 4 changes meaning in the gateway at the same time: it is now free text for goods as well, not a discount. The comment in SaveRecord should stop calling the discount a number the portal keeps, and the gateway tests follow that.

Tests should pin the stale case for both FrmXIMU and FrmFUWU. After another write changes the row, Save leaves Dirty set and shows the exact long message. The close question's "是" keeps the window loaded with the same message, and the stored row is unchanged. Answering "否" closes it, and reopening shows the stored text and lets the save go through with "本地保存成功！！！". The focus-out test should move focus with a real Tab key press in an active window rather than send a synthetic FocusOut, so it exercises the new rule as the member meets it.